Chart axes can be either fully automatic or fully fixed, with nothing in between. The detail windows we are porting need a minimum pinned at 0 while the maximum keeps following the data. They also need a plot-area colour that differs from the chart background, and a way to find a series by its name. Users also expect rubber-band zoom: drag a rectangle towards the lower right with the left button to zoom in, and drag towards the left to get the original axes back. Zoom should be off until a window turns it on.

Today each ChartAxis has a single automatic_ flag. When it is false, shownRange returns min_ and max_ unchanged. When it is true, it returns the data range of the series on the axis. If the axis has no series, it returns the opposite axis's fixed range, or that axis's data range, or {0, 0}. setMinimum and setMaximum keep the other end, and setMinMax switches automatic off altogether. So a window can't say "start at zero, but grow with the points". The only option is a fixed maximum that goes stale as points arrive.

I'll split the flag into autoMin_ and autoMax_. automatic() becomes true only when both are set, so existing callers that read it keep their meaning. setAutomatic sets both flags. I'll add setAutomaticMinimum and setAutomaticMaximum. When one of these fixes an end, it captures what that end currently shows, the same way setAutomatic(false) captures the whole range now. That way, turning an end off doesn't make the axis jump.

shownRange then starts from a new followedRange and overrides whichever end is fixed. I considered keeping the opposite-axis logic inside shownRange and adding the per-end overrides there too. But the opposite axis may itself be half fixed. Asking it for its own shownRange, rather than peeking at its min_, max_ and automatic_ fields, gives the right answer in every combination. The existing guard stays: an opposite axis that is fully automatic and carries no series yields {0, 0}, so it never follows back. If the followed maximum falls below a fixed minimum, or the reverse, the fixed end wins and the automatic end collapses onto it. That is better than showing an inverted axis.

The other needs are smaller. ChartSeries gets name() and setName(), stored as the QObject object name so it stays separate from the legend title. Chart gets findSeries, which returns null when no series has that name. The back wall colour is held in backWall_. An invalid colour hides the plot area background so the chart background shows through, and a valid one sets the plot area brush. Zoom needs zoomEnabled_, a drag flag, the press point and a QRubberBand, which I'll forward-declare in the header and include in the source. It also needs a saved AxisState for each of the four axes. I'll save those states only on the first zoom. A second zoom then doesn't overwrite them, and unzoom can restore both flags and both values for each axis. The mouse handlers still need a look, because horizontal panning already uses the left-button drag. While zoom is on, I'll probably have zoom take precedence.

Separately, the detail-window table gains the QV4740 parameter window that uses these features.

The tests should pin down several things. With one end fixed at 0, the other end follows added points, and the Qt axis actually shows 0 to the new maximum. An unused top axis follows the half-fixed bottom axis. Points entirely below a fixed minimum give minimum equal to maximum at the fixed value. With no points, both ends are at 0. Fixing the maximum keeps the value it showed until setMaximum changes it, and setAutomatic(true) brings back the data maximum. For the back wall, a pixel inside the plot takes the wall colour, while a corner pixel keeps the background. With no wall set, the inside pixel shows the background. For zoom, a drag towards the lower right changes the axes to the dragged rectangle. A drag back towards the left restores them, including a minimum that was fixed beforehand.